Validation results across the report item code disagree on their shape. validateAdvanced returns a message string that is empty on success, while other checks return an optional message. Callers have to remember which convention applies, and an empty string is easy to misread as a real refusal or to miss as a pass. All of these checks should report pass or refuse with a message in one consistent way.

Today ReportItem::validateAdvanced returns a std::string. It holds the message of the first check that fails: no reference for a nonzero offset, a reference that is not integral, an item without enough instances, or a print condition that needs data or a reference. When everything passes it returns an empty string. CheckItemPlacement follows the same empty-string convention. Elsewhere, register, file, card and text checks return std::optional<std::string>. The dialogs then test !refusal.empty() in one place and optional truthiness in another. Rather than making everything an optional or everything a string, I'm moving all of them onto the shared Checked type from common/checked.h. It carries ok() and message, so every caller reads the same way.

In this header I include common/checked.h and change the declaration and its comment. The .cpp needs Checked::refuse for each early return and Checked::pass at the end. The declaration of CheckItemPlacement and the accept() handlers have to follow. A test should pin down the order of the checks and the exact message each one refuses with, and that a fully valid item passes.